Two parts of the file I/O code each keep their own small wrapper that owns a POSIX file descriptor and closes it on exit. The copies differ and can drift apart. There should be one shared descriptor owner that both the atomic-write path and stream loading use.

The atomic-file code has a private FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, and offers get, valid, release and a close() that hands back ::close's result, so a late write error is not lost. The stream loader keeps its own ReadOnlyFile. That class opens the path itself, throws on failure, and always calls ::close in its destructor. Two owners for the same resource is the real problem. I want a single FileDescriptor in its own header, fileio/FileDescriptor.h, moved out of the atomic-file code as it is. Widening ReadOnlyFile instead would tie the wrapper to opening files, and the atomic path needs to adopt and release descriptors it gets from elsewhere.

The atomic-file code then only needs the new include. Its existing uses of the class should compile unchanged, and that is worth confirming. In LoadFromFile, the loader does the ::open itself, wraps the result, and throws through failOn when valid() is false. Because valid() checks fd >= 0 and the destructor skips negative values, a failed open is never closed. Both the header and the TNStream code sit in namespace tess, so they should resolve the shared class. A test should cover a missing path still throwing "Cannot open", a directory still failing with EISDIR, and a normal load still reading data.